The main-window tests and the code that wires the document buttons still refer to status bar panels and document toolbar buttons by bare integers: panel 4 is the hint message, panel 6 the line number, panel 2 the file size, button 5 the first browser preview, button 0 New, button 8 colour coding. A reader cannot tell what a check covers without looking up the layout, and reordering a panel or button would break things silently. Every such reference should name the panel or button it means, so the tests read clearly and stay correct if the layout changes.

This test file checks status bar text with `StatusBar1->panelText(4)` and checks F6 focus cycling against `Picture11->command44(5)`. The numbers only make sense if I remember that 4 is the hint and message panel and 5 is the first browser preview button. Other places do the same: the window-face tests use 2 and 6 for file size and line, loop buttons from 1 to 10, and use 0 for New. The button binding code keeps its own local `NewButton = 0` and `ColourCodingButton = 8`, and a `PreviewButtons` table of raw indexes {5, 9, 10}. So the layout is written down again in several files, and nothing keeps those copies in step.

I want named values for the panels and buttons next to the pane code that owns them, and every caller should use those names. `StatusPanel::Message` replaces 4, with `Line` and `FileSize` for the others. `DocumentButton::FirstBrowser`, `New`, `ColourCoding` and the rest replace the button numbers. I could leave the constants local to the binding file and copy them into the tests, but that is the same duplication under a different name. One definition means a reorder gets updated in one place. Because `panelText` and `command44` still take an int, the names need to convert to it without a cast. I'll probably use an unscoped enum inside a struct or namespace, so a loop like `for (i = DocumentButton::Open; i < DocumentButton::Count; ++i)` still compiles. That loop only matches the old `1..10` if Open is 1 and Count is 11, and I need to check that when I define the values.

In this file the include list changes. The tests now get the button names from `editor/documentpane.h` instead of `textengine/richtextpane.h`, and I'm sorting the support includes while I'm there. I need to confirm that `DocumentWindow`'s `Text1` type still comes through the new header, since this file uses `Text1->setText`. The related tests also move `Smartcolor` to take an explicit range and drop the `Canceler` check. Those belong to the same cleanup of implicit state, but they don't touch this file.

The assertions stay the same: focus moves from the tab strip to the first browser button, the slider hint text appears and then clears over bare background, and a failed preview write reports its message in the message panel. If the tests still pass after the renaming, that shows each name maps to the same index the old literal did.